The main window forgets everything between starts. Each launch opens at its designed size wherever it happens to land, in the default arrangement, with the splitter positions the user set thrown away. On a large screen the window also starts small. When the user widens the window, only the right column grows, so the folder tree stays narrow even when there is plenty of room.

What I want is this. The window comes back at the size and place it was left, in the same arrangement and with the same splitter sizes. A first start should fill a sensible share of the screen. Widening the window should give the folder tree its fair share of the extra width.

Today Form_Resize reads the areas' sizes from the controls into twips, runs Layout::LayoutPass against the frame and writes the result back. The tree's width is one of the sizes it reads back, so it is effectively fixed. Any change in frame width goes to the right-hand column, which is exactly what the current test asserts: the job list grows by the full 100 pixels while the tree's and list's geometry stay put. Nothing is saved or loaded, and the window starts at whatever size the form was designed with.

For the width, I'll remember the tree's share of the frame width together with the width it was taken at (m_treeShare, m_shareWidth). On a pass where the frame width has changed, I set the tree's width from the share before running the pass. On a pass at the same width, only the user can have moved the tree, by dragging or with the keyboard, so I take the share afresh from the current width. This avoids hooking every drag path. It also stops drift: because the share is only recomputed when the width has not changed, widening and then narrowing back lands on exactly the original tree width. A zero shareWidth means "no share yet" and forces a fresh reading. I guard against a zero frame width so a collapsed frame never divides by zero.

For persistence, I'll write a QSettings INI file at a path the caller supplies. It holds saveGeometry, the arrangement, and the tree's width and height and the file list's height in pixels. Saving first makes the directory, then syncs and checks the status, and returns false with a warning on failure. Restoring returns false when the file is absent or the geometry cannot be restored, so the caller can fall back to a first start. After restoreGeometry I place everything afresh for the new size, then apply the kept arrangement only if it is 1 or 2. Each size is accepted only if it is positive and, once in twips, lies strictly between Layout::DragMargin and the frame dimension minus that margin, which is the range a drag can produce. Anything else keeps its start-up value rather than breaking the layout on a smaller screen. The tree height only matters in arrangement 1 and the file-list height only in arrangement 2, so each is applied only in its arrangement. After writing the sizes I reset m_shareWidth so the next pass takes the share from the user's restored width, not from the initial one.

The first start gets sizeToScreen. It uses two thirds of the primary screen's available width and three quarters of its height, expanded to the designed size, bounded by the available area, and centred. If no screen is reported it just places the areas.

Both the first start and a restore need a fresh placement: reset the share, setInitialSizes, InitForm, Form_Resize. That becomes placeAfresh. The header's class comment and the new declarations need updating to match. The entry point and Form1 probably need to call restoreState, fall back to sizeToScreen, and save on close, with the state path coming from the settings code; that still needs a look.

Tests should replace the old "only the right column widens" check. Widening by 100 should scale the tree in proportion to within a pixel, leave its height alone, keep the list's width equal to the tree's, and keep the job column flush against the splitter and the area's edge. Narrowing back should return the tree to exactly its earlier width. A second test should close one window and start another from the same state file, and check that size, arrangement, tree width and height, and list height all come back.